The settings file lets users set the input and output folders, overwrite, security and the polling interval, but it has no way to turn on text recognition for scanned pages or to have turned pages set upright. Without that, scanned pages carry pictures with no searchable text. Users want both options available in the file.

This header comment documents a plain key = value format. Today it accepts five keys in any case: input, output, overwrite, security and interval. Yes/no, true/false, on/off and 1/0 answer the options, and the interval is whole seconds from 1 to 32767. A key that is left out takes the fresh-install value, except input and output, which must be given. Anything else is refused with its line number. I am adding two keys. The first is ocr, whose value names the recognition languages, for example eng+deu; when it is absent there is no recognition and pictures keep no text. The second is ocr-rotate, a yes/no option. I am reusing the existing boolean words and the same defaulting rule rather than inventing a separate syntax.

The comment is only the contract. The parser that reads these lines probably still needs to accept the new keys. The settings structure and whatever runs recognition also need a look. So do the value rules: the hyphen in ocr-rotate, and whether an empty or malformed language list is refused with its line number. Tests should pin down that the keys are matched in any case. They should also check that omitting ocr leaves recognition off, that ocr-rotate takes the usual boolean words, and that an unknown ocr-rotate value is refused with its line.